While a sweep runs, the energy-levels page resets the slider's range, and while following also its value, for every incoming point. The slider repaints at each change, so fast runs spend time repainting it. The slider should catch up at most once a frame, with the diagram and the reported temperature still tracking the newest point.

Today AddPoint blocks the slider's signals and then sets its range on every point. When following_ is set, it also moves the value to the maximum and starts the single-shot newest_ timer, so only the drawing waits for the next frame. The slider work is the part that repaints at every change, and with many points per frame that adds up. I want AddPoint to only store the point and start the frame timer if it is not already running. When the timer fires, it brings the slider's range up to date, sets the value to the maximum when following, and draws that point. I rename the timer nextFrame_ since it now does more than draw. The range update lives in its own helper, CatchUpSlider.

Because the slider can lag by up to a frame, ShownTemperature cannot read slider_->value() while following. It has to return points_.back().T, and its comment should say so. ChooseTemperature computes an index over every point so far, so it must catch the slider up before setting the value, or the value would be clamped to the old range. The timer keeps running after that, but its timeout then draws nothing because following_ is false. The valueChanged handler no longer needs to stop the timer. Tests should pin down three things: ShownTemperature equals the newest point's T right after AddPoint; choosing the newest temperature mid-frame selects it; and after the user picks a point, a pending frame does not move the slider.